Toolbars fall short in keyboard use and in customisation. Ctrl+Tab from a tracked toolbar only moves between its own buttons; it should move to the next visible toolbar (Shift+Ctrl+Tab back), skipping the menu bar. A focused toolbar in a dialog that leaves tracking never passes focus on to the dialog's next control. Alt+dragging a button should move it, or remove it when dropped off every bar, without opening the customise sheet, when the options allow. While the sheet is open, a popup without a command should open when pressed. An open menu should show its hidden commands when the expand delay ends.

I start with `SetTracking`. When tracking ends and the bar still has the focus, it calls `GetParent()->GetNextDlgTabItem(this)` and throws the result away. So a toolbar placed among a dialog's controls drops out of tracking and keeps the focus, and the user is stuck on it. I'll keep the result and call `SetFocus` on it, but only when it is non-null and not the bar itself. If the bar is the only tab stop, handing focus to itself makes no sense. The dialog's Tab handling also needs a toolbar-side `OnKeyDown`, and an `OnSetFocus` that starts keyboard tracking. Those belong in the toolbar class, so this file only needs the hand-off.

In `OnKeyDown`, Tab currently always turns into `ProcessSpecialKey` next or back. When Ctrl is down and the bar is `xtpBarTypeNormal`, I'll walk the command bars from this bar's index in the chosen direction and wrap around with a double modulo so negative steps stay in range. I take the first other bar that is normal, `IsVisible`, has a live window and `IsWindowVisible`. The menu bar is not a normal bar, so it gets skipped. That is what the "back past the menu bar" and "wraps past the menu bar" test cases expect. If no other bar qualifies, I return without ending tracking, so Ctrl+Tab does nothing instead of leaving the user with no active bar. Otherwise this bar stops tracking and the next one starts keyboard tracking with its first control selected.

For Alt+drag, the sheet-driven drag code already exists, so I'd rather reuse it than write a second drag loop. In `OnLButtonDown`, when the options flag allows it, the customise command is handled, the bar is normal and customizable, the control is movable, we are not already customizing and Alt is held, I switch customise mode on just for the drag. I close any open popup, clear the selection and run the drag. Afterwards I turn customise mode off, recalculate the frame layout and close popups. The drag itself needs care. The drop can remove the control from this bar while I still read it, so I take a reference on it, and another on whatever drag control was set before. If the effect is none and the control is still ours, it was dropped over no bar, and I remove it. If it began a group, the next control inherits that, except when it was first, where a leading separator makes no sense. If the drag is cancelled, I restore the previous drag control.

With the customise sheet open, a popup with ID 0 should open so the user can drop into it. I'll answer `WM_NCHITTEST` with `HTMENU` for such a popup and `HTCLIENT` for everything else. The non-client press that probably comes back from the menu handling then goes to `OnLButtonDown` with client coordinates. Without the sheet, both handlers fall through to `CWnd`.

The expanded-popup timer currently just kills itself once the lock count is zero. I'll keep returning early while the bar is locked. Once it is unlocked, I kill the timer and, only if the hot control is the popuped popup and the cursor is still inside its rectangle, call `ExpandBar` on its `CXTPPopupBar`.

Tests should cover the following. Ctrl+Tab forward, back, and both wraps past the menu bar, checking tracking state and selected index on both bars, and that plain Tab stays within the bar. In a dialog, focus should start tracking, and Tab or Escape should move to the dialog's controls. The hit test should give `HTCLIENT` before the sheet opens, `HTMENU` only for the commandless popup while it is open, and an NC press should open that popup. The Alt-drag removal and begin-group handoff still need a test of their own.